The simulated unit forgets a MAC address as soon as it takes one. After a successful MAC Address Settings exchange, uploading the unit's IP settings still shows its original MAC, so the tools cannot be checked end to end against the simulator. The summary the simulator program prints when stopped also omits web-page downloads and the MAC address, and tests cannot get that summary at all. The simulated unit should keep the MAC address it was last given, but only when the exchange ended well. Its stop-time summary should list web-page downloads by type and the MAC address it holds, and tests should be able to read that summary.

Today `UnitSimulator::Hear` logs the 0x30 exchange as a record and replies with each step's answer. Nothing it takes reaches `m_behaviour.ipSettings`, so the 0x25 0x25 answer always carries the default MAC at bytes 13 to 18. The end-of-run summary is a run of `printf` calls in the program's `main`. It covers the older-protocol blocks, handshakes, records and streams, but not `WebDownloads()` or the MAC. Because it lives in `main`, no test can assert on it.

For the MAC, I only want the address to stick when the unit has accepted it. So in `Hear` I note a candidate at the first step of 0x30. The block must be exactly seven bytes and start with 0x06, and the last six bytes go into a new member, `m_pendingMac`. On the last step, if the answer is exactly the single byte 0x03 and the candidate holds six bytes, I copy it into `ipSettings` at offset 13 under `m_mutex`. Any other ending leaves the old MAC in place. I clear the candidate whenever a step is last, so a failed exchange cannot leak into a later one. The copy is guarded by `ipSettings.size() >= 19`, because `ipSettings` is configurable and could be set too short. `m_pendingMac` belongs to the worker thread, like `m_stepIndex`, so it needs no lock.

For the summary, I move the printing into a const `Report()` on the simulator that returns a string, and `main` just writes it out. That lets tests check it directly. I build each line with `snprintf` into a small buffer through a variadic lambda, and cast the bytes to `unsigned` for `%02X`. Each web-download type gets its own line of file sizes, written piece by piece, so no single formatted piece comes near the buffer size. A type with no files ends right after "0 files". The MAC line appears only when `ipSettings` is long enough. `Report()` goes through the existing accessors, which probably take `m_mutex` themselves, so `Report()` itself must not hold it.

Beyond the simulator, the header needs a declaration and doc comment for `Report()`, and the comment on `ipSettings` should say that 0x30 0x30 replaces the MAC in it. The program's top comment should list what it now prints.

Tests should pin down two things. First, setting a MAC through the MAC dialog and then uploading IP settings shows the new bytes, and the report contains "MAC address A0-B1-C2-D3-E4-F5". Second, the HTML download test's report gives the type and file counts, each file's size for a type, and the "type 2: 0 files" line.